The deleted-records tests check that rows recovered from a backup's databases come back intact and are flagged as deleted in memory. They never check what a user actually receives after a recover-to-PC export. For contacts that is the CSV, and for messages it is the conversation pages. We need confirmation that every record the scan marks as deleted is also marked as deleted in the exported files, no more and no fewer. A user reading an export has no other way to tell a recovered record from a live one.

Today `recovered()` scans the backup and compares what the getter returns against the sample ground truth. Its only checks are recall and that no live rows slip in. The export step, which writes the flag the user sees, is never exercised for deleted items. On the reader side I also want a log line per database path giving how many deleted records were recovered from each source. That way, when the counts disagree, the log shows where the records came from.

The test is data-driven over two categories: `MD_CONTACT`, whose export is `*.csv`, and `MD_MESSAGE`, whose export is `*.html`. For each one I open a `BackupDevice` on the prepared backup folder, get the data source, and scan with `ScanRunner`. I count the items where `IsDeleted()` is true. Then I export with `RECOVER_TO_PC` into a separate folder per type, read every file matching the pattern, and count occurrences of "Yes (", which is how I expect the deleted column to read. The test requires at least one deleted item, so it cannot pass vacuously, and it requires the number of marks to equal the number of deleted items. Comparing counts catches both a missing mark and a duplicated one. An alternative is to match individual records to rows, but that would tie the test to each exporter's layout, and counting a marker is enough to pin the flag down.

There are edge cases to handle. The source is released before the files are read, so the exporter must already have flushed and closed its output by then. Using a separate export folder for each type keeps the contacts CSV from being counted in the messages run. If "Yes (" can also occur in ordinary message text, the count would be inflated. The sample data probably avoids that, but it is worth a look.